The text view draws text but cannot yet serve as an editor. Every line is drawn from the left edge whatever alignment is set. No caret or selection is drawn. There is no way to go from a character offset to its place on screen, or from a clicked point back to an offset. Clicking, selecting, a blinking caret and copy/paste all depend on that mapping, and so does centered or right-aligned text. Lines should be placed according to the view's alignment. The active view should show its caret, or show the selection inverted line by line. The standard LineAt(BPoint), PointAt() and OffsetAt() calls should return positions that match what is drawn.

Right now Draw() starts every line's pen at fTextRect.left. It measures tabs against that same edge, so alignment has no effect on where text lands. Nothing is drawn after PopState(), so neither the caret nor the selection ever shows, even though the view keeps fSelStart and fSelEnd. The only offset-to-line query is LineAt(int32), which walks the line table by offset. Mouse handling and the caret need three more answers: which line holds a y position, where an offset sits on screen, and which offset a point falls on.

The key requirement is that drawing and hit-testing agree exactly. So I'll pull the two geometric facts out into helpers that both sides share. _LineLeft(line) gives the x where a line starts under the alignment. Left alignment, or a line index past the last line, gives fTextRect.left. Otherwise the room is the rect width minus the line's stored width, halved for center, floored and clamped at zero. _WidthInLine(lineStart, offset) measures from a line's start to an offset. It uses the same tab rule as Draw(): the tab fills to the next stop, and a whole tab width is used when that would round to zero. Text between tabs is measured in pieces that share one style run, stopping at a newline. In Draw(), tab stops are then measured from the line's own left rather than the rect's, so aligned lines keep their tabs consistent with the measurement. I could have recorded glyph positions during Draw() and looked them up later. But hit-testing has to work outside a draw pass, and a second code path that mirrors the same arithmetic is cheap.

PointAt() clamps the offset to the text and returns the line's top plus x, and can also return the line height. One edge case needs care. When the text ends in a newline, the end offset belongs on the empty line after it, not at the end of the last visible line. For that case I take the next line's origin and _LineLeft(CountLines()), which falls back to the left edge. OffsetAt() returns the text length for any point below the last origin. Otherwise it picks the line with LineAt(BPoint) and steps through characters with CharLength, so UTF-8 sequences stay whole. It returns the first character whose midpoint lies right of the point, and it stops before a newline. A wrapped line whose scan reaches the next line's start (when that is not the text end) steps back one character. This keeps a click past the end of a wrapped line on that line. Otherwise the offset would belong to the following line.

For visuals, Draw() ends by inverting either the selection, when the view is active and fSelStart < fSelEnd, or the caret rect, when the view is active, editable and the caret is in its visible phase. _DrawSelection inverts one rectangle per line. The first line runs from the selection start, the last line ends just before the selection end, and middle lines span the full text rect. A line that begins exactly at fSelEnd is skipped. std::max keeps the rectangle from inverting backwards.

This relies on state set up elsewhere: fActive, fCaretVisible, fAlignment, a _CaretRect() helper, fData->LineIndex and lines[].width. The header and _Init need to carry these. Insert, Delete and SetText will also move the selection and refresh.

A test should check that PointAt and OffsetAt round-trip, with tabs in the line, under left, center and right alignment. It should check a click past the end of a wrapped line, the offset after a trailing newline, a multi-byte character, and that a multi-line selection inverts the expected rectangles.